Everything sits flat in the decoding directory: the format readers, the worker process plumbing, file-header sniffing and colour conversion all live together. This makes the directory hard to navigate. Group them by role so each area is easier to find and own. Decoding behaviour should not change.

This file includes every per-format reader from the flat decoding directory. Those are BmpDecode, HeifDecode, JpegDecode, JxlDecode, PngDecode, TiffDecode, WebpDecode and WmfDecode, plus ColourBands and FileHeaders. The plan moves the readers and their helpers into a readers subdirectory. The worker client, worker main and worker messages go into a worker subdirectory. FileHeaders goes under a new formats directory, and ColourConvert and ColourTags go under colour. Decode.h stays where it is. For this file the only work is rewriting the include paths. ColourBands is treated as a reader helper, so it moves with the readers. The namespace and the code are untouched.

Nearly every translation unit needs the same mechanical edit: the readers themselves, WorkerMain, the fuzzers and the tests. The build file's source lists probably also need updating, and that still needs a look. Nothing new needs testing. The existing test and fuzz targets should compile and pass unchanged, which shows no header was missed.